The board panel is about to draw a forbidden-move cross on cells. It loads that picture by the names GoBang_Big_Forbidden and GoBang_Middle_Forbidden, one for each board size. The resource check table does not list either bitmap yet. A missing or wrongly sized cross would go unnoticed, so the table needs both entries with their expected sizes.

This file keeps a constexpr table, kResources, of Expected entries. Each entry gives a resource name, its kind and its width and height, such as the 25×25 GoBang_Middle_Winwhite/Lossblack/Losswhite stones. The panel's LoadSizeImages now loads ForbiddenMark_ from GoBang_Big_Forbidden on the big layout and from GoBang_Middle_Forbidden otherwise. ForbiddenMarkRect centres the bitmap in the cell using its own width and height, so a wrong size would still be centred but would cover more or less of the cell. If the bitmap is missing, DrawForbiddenMark silently returns on empty(), so nobody would notice.

I am adding two Bitmap entries to the table, 13×13 for the big layout and 11×11 for the middle one. I am placing them next to the other GoBang_ entries rather than building a separate check. The test should pin down that both names resolve to bitmaps of exactly those sizes. I still need to confirm that the resource script actually contains both bitmaps at those dimensions.